The "ImageNN" picture-file naming rule is written out twice: once in the picture store and again, separately, in the frame generator's file-name helper. If one copy changes, generated frames and loaded pictures stop matching. The rule should live in one place that both the loader and the generator use. The tests should still confirm names like "Image07" and "Image88".

Right now PictureStore::pictureName builds "Image%1" with the number zero-padded to two digits. FrameGenerator::fileName builds the same pattern inline with ".bmp" appended. The two sides agree only because they happen to be copied alike. The name is not really a property of the store either: the generator writes these files and the store reads them back. So I'm moving the formatter into a small shared header, picturename.h, as FrameTables::pictureName, next to pictureNoAt and PictureCount, which already describe the picture set. Keeping it as a static on PictureStore would force the generator to depend on the store just for a string.

The static on PictureStore goes away. Its own loader, FrameGenerator::fileName (the name plus ".bmp"), and the tests then call FrameTables::pictureName. Any other caller of the old static needs a look. The output has to stay byte-for-byte the same, including the zero padding for single-digit numbers. The test should keep checking 7 becoming "Image07" and 88 becoming "Image88". The damaged-picture test builds its file names from the same function, so it keeps loading the files the store expects.